The crowd's thread count is applied as a process-wide limit on the task library's parallelism. It therefore reaches into every other parallel use in the process, and two runs with different settings step on each other. Helpers are also handed out for any crowd larger than a few dozen persons, even when waking them costs more than it saves. Each run's thread count should apply only to that run's own helpers. There should be a setting for the crowd size from which helpers are used. An error thrown by a helper should still reach the run.

Today `CrowdThreads` holds a `tbb::global_control` on `max_allowed_parallelism`. `PersonTermsPass::start` reads that global back through `active_value` to decide how many helpers to spawn into a `tbb::task_group`. The simulation run casts the laser at the walls through another `task_group` while the crowd advances. `fromText` builds a whole `CrowdThreads` object from the option text. The global limit is the root problem: it is shared state for the whole process. The only guard against useless helpers is the fixed `2 * kGrain` cutoff in the pass, and nothing else decides whether a crowd is big enough.

I want each `CrowdThreads` to own a `tbb::task_arena` sized to its count. One slot is reserved for the run's thread, and that thread never enters the arena; it only enqueues work. With a count of one there is no arena at all. The constructor also takes the crowd size from which helpers join, which `helpsWith` will answer. `fromText` becomes `countFromText`, returning just the number with the same validation and fallback. The run then constructs its threads in place from its options.

I could put a `task_group` inside the arena, but its `wait` would have the deciding thread join in and block on helpers that may not have woken yet. Instead I use an offer. The offering thread publishes a piece of work and enqueues up to `helpers` tasks, capped at `count_ - 1`. It then does the work itself. Whichever helpers turn up before it closes the offer join in, and closing waits only for helpers already inside. So an enqueued task can start after the offer was closed, reopened, or even destroyed. Its state has to live in a `shared_ptr` captured by each task. A single atomic holds either `kClosed` or the number of helpers inside. `enter` increments it only while it is open. `leave` decrements it and notifies at zero. `close` waits until the count is zero and then swaps in `kClosed`. A helper also checks its arena slot index: anything below 1 or at or beyond the count is not one of ours and just returns. The slot index also lets the pass keep per-slot scratch in a plain vector instead of thread-local storage, with slot 0 for the run's thread.

Exceptions from helpers are caught, and only the first is kept, guarded by an atomic flag. `close` hands it back and clears it. Reopening closes first and resets the error, so nothing stale leaks across cycles.

Elsewhere, `PersonTermsPass::start` takes a `CrowdThreads*` and passes the slot's scratch through to `takeAndWorkOut` and `workOut`. `Crowd` receives the run's threads. The wall cast becomes an offer with one helper, used only when the crowd moves and `helpsWith` its size. An atomic flag makes whoever comes first do the cast. The run's thread calls the same lambda after advancing, closes the offer, and rethrows any error. The offer object closes itself on scope exit, so that path should be checked when the crowd step throws.

Tests should pin down that steps match the plain loops bit for bit for several thread counts, with helpers from the first person on. The shared crowded-environment helper moves to its own test header so that other tests can reuse it. It is also worth checking a few more cases: that close returns promptly when no helper ever starts, that a helper's exception comes back from close exactly once, and that a late task finds the offer closed and does nothing.